Graph titles and some popup items pick their text by bare main-menu numbers (33, 35, 36, and negated ids in the popup). Nothing ties such a number to the caption it names, so a renumbered menu would silently show the wrong title. These should refer to captions by name.

Right now GraphTitleMenuItem returns a plain int: 35 for the rectangular sun-path graph, 36 for the polar one, 33 for the equation of time. Both the print path and the graph window pass that to texts::MenuCaption. The popups have the same problem. They store ints, and a negative value means "main-menu caption", decoded with -id. I want the caption ids used directly. The function becomes GraphTitleCaption and returns texts::CaptionId values: kMenuRectangularDiagram, kMenuCircularDiagram, kMenuEotDiagram. kEot still falls through to the default return. Callers need to accept CaptionId. That means the header, the window's MenuText helper and the popup storage, which becomes a variant of TextId and CaptionId instead of the sign trick.

The test shouldn't just compare against numbers again. For each kind it should check the German and English caption strings. It should also check that each caption's English text still matches the menu item it stands for, looked up by number (33, 35, 36 in traversal order), so the graph title keeps matching the menu. A popup test in both languages covers the repeated Save/Load items.